The usage reports ignore data kept anywhere other than the default places. Running with --codex misses rollouts that Codex has compressed with zstd or moved into its archived sessions folder, and it does not honor CODEX_HOME. Likewise --stats does not honor CLAUDE_CONFIG_DIR, so it keeps reading transcripts from the default directory. Users who archive sessions or relocate either tool's home get reports that are incomplete or come from the wrong place. Both reports should read from wherever the tools keep their data. Compressed or archived copies of one rollout should count only once.

Today the Codex report walks the sessions tree under the default Codex home and reads plain rollout files only. The stats report reads Claude transcripts from the default config location. Neither checks the environment variable its tool uses to move its data. When Codex compresses rollouts to .jsonl.zst or moves them to archived_sessions, they drop out of the report. When a user sets CLAUDE_CONFIG_DIR or CODEX_HOME, the app reads the wrong directory, so its figures are stale or empty.

I want the data root for each tool resolved from its variable first, with the current default as the fallback. The Codex scan should also cover archived_sessions and accept .zst files, decompressing them before they reach the existing line parser. That way the parsing and the day bucketing stay the same. The hard part is duplicates. Right after Codex archives or compresses a rollout, the plain file and the compressed or archived copy can exist side by side. Counting both would double the tokens. I will probably key rollouts by their base file name with any .zst suffix removed, and count each key once. The CRLF variant written as a compressed copy of rollout-b has to parse the same as the plain one, so decompression must not change how line endings are handled.

The test helper that runs the app needs a way to pass extra environment entries, and it may need extending. A small zstd compression helper in the test support code lets the tests build .zst fixtures. The tests should pin four things. First, adding compressed and archived copies next to the originals leaves the Codex output byte-identical. Second, it stays identical after the plain originals are deleted. Third, pointing CODEX_HOME at an empty directory yields "codex sessions 0". Fourth, pointing CLAUDE_CONFIG_DIR at an empty directory yields zero lines and zero sessions.